Some table data tests build their expected rows with SQL that only works where numbers concatenate silently with strings and a HEX function exists. Run against a data source that follows standard SQL more closely, these checks fail or error before they compare anything, even though the data is right. The row comparisons for refused field values and for script replay into an empty schema should give the same text on any supported data source. Binary columns should still compare byte for byte, and a missing row should show up as a clear mismatch.

Two tests in this file turn rows into one string with SQL. ValuesAFieldCannotTakeAreRefusedWhereTheyWereTyped joins K, Q and P with '|' and casts only D to CHAR(10), so the numeric columns rely on implicit conversion inside ||. ScriptRowsReplayIntoAnEmptySchema does the same with B, and it also calls HEX(X) on the binary column. Both depend on engine leniency. The other test files here drop GROUP_CONCAT and IFNULL, cast numbers with CAST(... AS VARCHAR(20)), and collect rows on the client, so I am bringing these two into line.

For the numbers, an explicit CAST(x AS VARCHAR(20)) is the plain fix, and I keep the existing CAST of D and T to CHAR. HEX has no portable equivalent in SQL, so I fetch X as a second column instead. A small lambda then reads it with q.Value(size_t{1}) and turns the QVariant into uppercase hex through QByteArray::toHex().toUpper(). Uppercase should match what HEX gave before. A NULL blob still becomes '-', as COALESCE did. I could write a per-dialect hex expression, but converting on the client keeps the test independent of the engine and compares the exact bytes.

If the query returns no row, the lambda returns an empty string instead of reading past Eof. A missing row in S2.D then fails the EXPECT_EQ against the S1.D text, with the key in the message. The first test keeps its Value-based shape and only gains casts. Its expected strings should stay the same, assuming VARCHAR casts of these integers print as before. The test should still check that every key's replayed row matches the source row, including the binary bytes and the NULL markers.